Findings name a key's root part with whatever casing the registry happens to hold, so the same key can read differently from scan to scan. The root part should use the analyzer's own start-key spelling, in lower case. The RegFix export test must expect this.

The export layout test builds a file from one finding under the Run key. It expects line 6 to show the key as "[HKEY_LOCAL_MACHINE] \Software\Microsoft\Windows\CurrentVersion\Run", in the casing stored in the hive. Once the analyzers name the part of a path their start keys cover in lower case, the finding's key becomes "\software\microsoft\windows\currentversion\run". The export probably copies the key text as it is, so this expectation has to follow. Only the part the start key covers changes. Subkeys found below it keep the hive's casing, as the extension test shows with "Bad.File". The value name, data and correction lines stay the same.

The category tests compute expected paths through a helper that walks the analyzer's start keys. Here there is a single, known key, so a literal lower-case string is clearer. The test should pin the exact line, so any later change to how keys are spelled in the export shows up.